A cached strip image only draws correctly in the graphics context where it was first used. When the same image is drawn in a second window or hidden context, nothing correct appears there, and switching back may disturb the first context. Each context should get usable frames from the cached image. A unit reset should also drop the image cache, so that tests and restarts start clean.

The image cache, Images, probably keeps one GL texture per loaded strip, made in whatever context was current at first upload. GL texture names belong to a context unless contexts share lists. So drawing the same frame after GLGraphics opens a separate hidden context probably binds a name that means nothing there, or something else. I want the cached image to notice the current context and make its own texture there, while keeping the first context's texture valid. I don't want to re-upload on every context switch, because that throws away the cache's value and would thrash when the caller alternates. Closing the second context must not break the first. ResetMGraphicsUnit also has to reset Images along with the fonts and the 2D state. The next lookup then builds it again, with its console line, and no stale per-context textures survive a reset.

The pixel test should draw frame 1 in the fixture context, then open a 64×64 hidden back-buffered context, clear it, call Begin2D, and draw frame 2 scaled to 40×40. Reading flipped rows 63−15 and 63−45 should give roughly (40,40,250) and (20,20,125) within a tolerance of 6. After CloseGraphics and SetGraphics back to context_, frame 3 should draw correctly, and the earlier frame 1 pixels should still be intact. A start-up test should check that Images exists after an MGetImage lookup and is null after ResetMGraphicsUnit.